The poster ("Starschnitt") button in the ribbon's print group does nothing today. The print-mode chooser also offers the poster road only as disabled. Both should open the poster dialog on the picture on show, so users can print it cut into tiles across several pages.

In BuildTable, the entry for dxBarLargeButtonStartschittClick has a null handler. Its glyph, its visibility and its place in dxBarGroupDrucken at position 40 are already there, so the button shows but clicking it runs nothing. The neighbouring e-mail entry binds a member handler through &F::. I'll bind this one the same way, to F::dxBarLargeButtonStartschittClick. I won't add a separate ad-hoc connection. The table is where every command gets wired, and the chooser's poster road probably keys off whether this handler exists, which would explain why the existing test expects posterEnabled to be false. That expectation flips to true.

The handler itself, and the poster form it opens, still need writing or checking elsewhere. The form has to work on the picture on show, not on ticked list entries. It must leave the view, the file list and the undo ring untouched.

A test should drive both the ribbon button and print road 3. It should check that the dialog receives the full-size picture and that the preview gets one page per tile, with the paper size following the unit asked for. It should also check that the tile files are written and that no messages appear.